Saving a design from the constructor's menu behaves badly. The save dialog opens in no particular folder and lists every file. It never warns before overwriting an existing design. A name typed as "game.es1" ends up saved as "game.es1.es1". The dialog should open in the design folder, list design files, add the extension only when it is missing, and ask before replacing the file that will actually be written.

Right now `IDialogs::SaveFileName` takes only the parent. The platform version calls `QFileDialog::getSaveFileName` with no folder and no filter, and it passes `DontConfirmOverwrite`. It does that because the caller always appends ".es1", so any overwrite question would be about the wrong file. The overwrite prompt is therefore switched off entirely, and double extensions are possible. To fix it, the dialog has to know the folder, the filter and the suffix, so the interface grows those three parameters. The dialog itself must finish the name before its overwrite check runs. A Qt file dialog subclass that completes the selection in `accept()` can do that. That only works with the non-native dialog, because a native one does not call back into `accept()` before confirming.

The extension test belongs in one shared helper, `WithExtension`. It ignores case, so "GAME.ES1" stays as it is, while "game.v2" becomes "game.v2.es1". The command uses it too, so a name that is already complete is left alone. The test fake has to record the folder, filter and suffix it is given. Tests should check the name cases above. They should also check that the save dialog starts in the design folder with the "файлы игр (*.es1)" filter and the "es1" suffix. Finally, they should drive the real dialog against an existing game.es1 and confirm it asks before replacing it.